Deleting a table slot looks the key up twice: once to fetch the old value, once more to remove it. Table deletes, from scripts and from the raw API, should find, return and unlink the entry in one pass, with missing keys still reported.

Today SQVM::DeleteSlot, for a plain table without a delete metamethod, calls Get to fetch the value into res. If the key is missing it raises an index error. Otherwise it calls Remove on the same key, hashing and walking the chain a second time. sq_rawdeleteslot has the same Get-then-Remove shape. I want Remove itself to report whether it found the key and to write the old value through an optional pointer. Both callers then make one call: a false return raises RaiseIdxError in the VM, and the raw API just pushes res if asked.

NewSlot also carries a check that rejects NaN float keys before inserting into a table. That check probably belongs in the table's own NewSlot, so every insert path shares it. I still need to confirm the table rejects NaN there before I drop it from the VM. Tests should cover deleting a missing key (an error in scripts, a null push from the raw API). They should also cover key order after a delete, then a clone, then an insert that collides.